Fields in the forms cut whatever is typed or pasted past their limit and say nothing. Someone pasting a long name loses the end without noticing. A number or a six-digit password pasted too long is cut down to a different value that might still be accepted. I want every limited field to tell the user at once, with a short note beside the field and no dialog box. Text fields keep what fits. Numeric fields, the password included, refuse the whole edit. The note should go away on its own or at the next edit that fits.

Today CriarCampo hands the limit to the widget through setMaxLength. QLineEdit then trims a paste before any signal can tell what was put in, counts UTF-16 units, and can split an emoji or an accented letter. LimitarCampoInteiro already avoids this for the fields that use it. It raises the widget limit to 32767, keeps the previous text in a shared string updated on textChanged, and on textEdited either refuses the edit and calls aoPassar, or cuts the inserted part with CortarEntreCaracteres. Neither path tells the user anything unless the caller passed aoPassar, and CriarCampo fields do not get even the grapheme-safe cut.

I will route CriarCampo through LimitarCampoInteiro whenever max is below 32767. At 32767 or more the field has no real limit of its own worth announcing, so it keeps setMaxLength. That gives me one path to add the notice to. After a cut, the default path calls MostrarAvisoDoCampo with AvisoLimiteCaracteres(max). For numbers I will add LimitarCampoNumero, which uses the aoPassar route so the edit is refused whole and AvisoLimiteDigitos is shown. A cut number is another number, and a password cut to six digits might match. I still need to check which forms and dialogs should switch their numeric fields, and probably the password field, to it.

The per-field state needs a home I can find again. A field made by CriarCampo may later get LimitarCampoInteiro or LimitarCampoNumero from its form. Calling the old function twice would stack a second pair of lambdas with their own limits. So the limit, aoPassar, the previous text, the note label and its timer go into a small QObject child of the field, found by scanning children. A repeated call only replaces max and aoPassar and returns without connecting again. This also gives LimiteDoCampo something to answer from, since maxLength now reads 32767. When aoPassar runs I copy it first, because the handler may call the limiting function again and replace the std::function while it is still running.

There is a subtle case with the previous text. The refusing or cutting handler calls setText inside textEdited. The textChanged emission for the oversized text then arrives after the field already holds something else, because QLineEdit emits textEdited before textChanged. If I stored that stale value, the next refusal would restore too much. So I update the saved text only when the emitted value still equals campo->text().

The note is a QLabel parented to the window, not to the field, so it can sit outside the field's bounds. It word-wraps and lets mouse clicks pass through. Its width is at least the field's and at least 280, but never wider than the window. It goes below the field, or above it when the window ends first, and is clamped to the window's sides and top. A single-shot timer hides it after kAvisoMs, 6000 ms. An edit that fits hides it immediately. The label is deleted when the field is destroyed, because it belongs to the window and would otherwise outlive the field. A QPointer guards it in case the window goes first.

Tests should cover every limited field in the forms: LimiteDoCampo matches the intended limit, typing and pasting within the limit shows no note, and a paste past it keeps the fitting prefix for text or the old text for numbers. A key pressed in a full field changes nothing and shows the exact message, and a fitting edit hides it again. The password dialog should report a limit of 6, refuse a seven-digit paste without closing or changing its prompt line, and show the digits note.